A token database can today be loaded only from a file on disk, through TD2WordList::LoadFromFile. Some callers already hold a database file's contents in memory, for example after decompressing it. They have no way to load those bytes without first writing them to a temporary file. I want a word list to load straight from an in-memory copy of a database file. It should check size and the entry limit and normalise records exactly as a file load does, and its error messages should name the source the caller gives.

LoadFromFile opens the file, seeks to the end to get its size, and then does the real work inline. It rejects a size that is not a multiple of kEntryBytes with a TokenDbConversionError showing the fractional quotient. It refuses more entries than kTokenDbFull before allocating anything, and it returns early on zero entries. Otherwise it sets capacity inside BeginUpdate, reads the whole file into entries_ in one f.read, sets count_, and normalises each record the way Add would have. The only parts that depend on the file are the size and that single read. Every error message embeds the path.

Copying all that validation into a second loader would let the two drift apart. So I'll move everything after the size lookup into a private Fill that takes the byte count, a name for error text, and a std::function that copies the data into the array. LoadFromFile passes a lambda that does f.read and throws "Read error: " plus the path. The new LoadFromBytes calls Clear() first and then passes a memcpy lambda. The read stays in the same place inside the BeginUpdate/try block, so a failure still unwinds the same way. The header needs the new declarations, and the .cpp probably needs <functional> and <cstring> if they aren't already included.

Tests should load the same valid database both ways and expect identical entries. They should also check that a byte string whose length isn't a multiple of kEntryBytes throws TokenDbConversionError quoting the given name, and that an empty string leaves the list empty. It's also worth confirming that loading from bytes into a list that already holds data replaces the old contents instead of appending to them.